When several GUI programs are driven under Wine one after another, Wine's desktop and background services shut down between runs and must start again each time. The driver needs a way to keep them running for a given number of seconds, so back-to-back runs do not pay that startup cost.

The driver's main dispatches on a command word: window, click, box, answer, enter, escape and close. Any other input ends in fail() with a usage string. None of these commands just waits. In Wine the desktop and services probably live only as long as some process needs them. So when each program under test exits, the session likely goes away, and the next program starts it up cold. I want a small command that keeps a process alive for a chosen time and makes sure the desktop process has actually started.

Creating a window is enough to start the desktop process, and it never has to be shown. So I create a STATIC window with CreateWindowW, sleep for the number of seconds given in argv[2] (parsed with atof, so fractions work), destroy the window if creation succeeded, and return 0. Bringing a whole message loop into the driver is more than this needs. I accept the command only when argc is 3, and I add "hold" to the usage text and the header comment. Scripts that run programs in sequence probably need to start the hold in the background, and that still needs a look. A test should check that the command returns 0 after about the requested time.